The form window class does two jobs at once: it is the view the presenter reads and sets by control name, and it is also the whole message procedure. That procedure covers painting, colours, commands, editable-list picks, focus memory, default-button suppression, the Return key in folder lists, timers, DPI changes and discarding. This makes the view hard to read and leaves the event rules and the first-show centring untestable without a live window. I want the message handling to live on its own and the centring decision and arithmetic to be plain, testable logic. The window's behaviour must stay exactly the same.

Today FormWindow owns everything. Handle switches over WM_ERASEBKGND, the control-colour messages, WM_COMMAND, WM_TIMER, WM_CLOSE, WM_ACTIVATE, WM_DPICHANGED and three private WM_APP messages. Command, ListCommand and FocusMoved handle control notifications, the first two turning them into FormEvents calls. PreTranslate handles Return in folder lists and strips the default-push style that the dialog manager adds to buttons. The state behind all this sits in the same class as the view surface: setting_, discarded_ and lastFocus_. ShowModeless also computes the centred position inline. None of it can be exercised without building a real window, and the class is long enough that the view's job gets lost.

My plan is to move the routing into a MessageRouter. It is built after the controls from the table, the events, the controls, the window handle and the background brush, and it owns setting_, discarded_, lastFocus_ and the pick and focus messages (WM_APP + 2 and + 3). FormWindow keeps only kDiscardMessage. The static Procedure checks router_ for null instead of controls_, so messages that arrive while the controls are being built still go to DefWindowProcW. Procedure deletes the form itself on the discard message, because the router cannot delete its owner, and forwards everything else to router_->Handle. PreTranslate simply delegates. Discard calls router_->Discard(), and FromHandle asks router_->discarded(). The initial focus setup that seeded lastFocus_ from FocusOrder should move into the router as well.

Instead of assigning setting_ true and then false around SetText and AddItems, I use a scoped guard, MessageRouter::OwnChange. The flag now lives in the router, and a guard cannot be left set if a call in between throws or a new early return is added. I considered letting FormWindow reach into the router's flag directly, but the guard keeps the flag private and reads better at each call site.

For centring I split out a predicate, CentresOnShowing(table, first), and a pure CentredOrigin that takes the work area's origin and size and the window's outer size. The old code added half the difference between area size and outer size to the area's left and top, and CentredOrigin must give the same result, including for a window larger than the work area, where the difference is negative. std::exchange on shownOnce_ keeps the rule that only the first showing counts.

The other files change alongside this. The shared helpers now sit in a kit namespace: WindowDpi, ToColorRef, OuterRect, ListText, WindowText, ShowStart, FieldOf and BackgroundOf. Every call here needs qualifying. FormControls::Find(name) becomes Named(name) and returns a reference, so an unknown name is treated as a programming error rather than a null that Find used to dereference blindly. SetVisible's frame lookup takes the address of Named. FindById stays nullable, since a list's own field is not a control of the window. On member order, router_ is declared after controls_, so it is destroyed first and never outlives the controls it refers to. I also need to confirm that the Procedure path for the discard message stays reachable once the router reports itself discarded.

Tests should pin down the following. CentredOrigin must match the old arithmetic for work areas with non-zero origins and for windows bigger than the area. CentresOnShowing must be true only on the first showing of a centred table. Notifications raised inside an OwnChange scope must not reach FormEvents. An editable list must report one pick, a text change followed by OnPick, for the paired CBN_SELENDOK/CBN_SELCHANGE of a keyboard move, and none for moving through a dropped list. Ticks and commands must stop once the window is discarded.